Plugins and web-view engines can only reach the shell's controller by downcasting the host they are given to the concrete view controller class. That ties every plugin and engine to the full view controller header and adds casts that silently do nothing against any other host. Plugins should use the host they receive directly for the user agent, error URL, settings parsing, command queue and user-agent lock, with no cast and no dependency on the shell's concrete controller.

Today the UIWebView navigation delegate's `viewControllerOf` calls `dynamic_pointer_cast<BRSViewController>` on `engine->viewController()`. The WKWebView engine, the intent filter and the test engine do the same. Each then calls `userAgentLockToken()` and passes the token to `BRSUserAgentUtil::releaseLock`, or calls `commandQueue`, `errorURL`, `userAgent` or `parseSettingsWithParser`. If the host is not the concrete controller, the cast yields null and the call quietly does nothing. The cause is that `BRSPlugin::viewController()` hands out a type that lacks what plugins need.

I am moving those members onto the host interface, `BRSPluginHost`, which `BRSViewController` now derives from, overriding `errorURL`, `userAgent`, `parseSettingsWithParser` and `getCommandInstance`. The host owns a lock object exposing `release()` and `token()`, replacing the raw token pointer. The orientation delegate moves to its own header. I prefer this to keeping the casts and only trimming includes, because the casts are exactly what lets a call silently fail against a different host. In this file, `viewControllerOf` keeps its name but returns the host directly, and both `webViewDidFinishLoad` and `didFailLoadWithError` call `userAgentLock().release()` only when a controller is present, so a null engine still does nothing. The include of `BRSViewController.h` goes away here and in the other callers. Tests should check that `userAgentLock().token()` is 0 after both a finished load and a failed load.